The structured inbox watcher sometimes holds a photo for one pass longer than it should before treating it as stable. Each pass is stamped with the system time at which the thread happened to wake. A late wake followed by a punctual one can put two passes less than a period apart, so a photo first seen at the first pass is not yet "stable" at the second. Passes should be stamped one period apart despite wake jitter and small clock wobble, while real clock steps are still followed.

Today `StructuredInboxWatcher::Start` calls `scan(Now(), ctx)` on every wake of the ticker. The ticker keeps its period, but the time given to a pass is the wall clock at the moment the thread woke. If one wake is 40 ms late and the next is on time, the two pass times are less than a period apart. A photo first seen at the late pass then misses the stability bar at the next one and waits a whole extra pass. A few nanoseconds of disagreement between the wait clock and the system clock can do the same.

I will add a free function `PassTime(wall_now, last, interval, late)`. It subtracts how late the wake was, which gives the tick's own time. When that lands within less than a millisecond of `last + interval`, it returns exactly `last + interval`. Otherwise it trusts the wall clock. I rejected always using `last + interval`, because it would hide a real step of the system clock, backwards or forwards, and pass times would drift away from the timestamps the rest of the system records. I also rejected snapping over a wider window, because a clock that is genuinely 2 ms short should be followed. `Start` has to keep `last` across passes, seed it from the first `Now()`, and pass in the wake lateness as nanoseconds.

The table test should pin these cases. A punctual wake gives exactly one period. A late wake gives the tick's time. A clock 40 ns short snaps to the period. A late wake with the clock 0.5 ms short still snaps. A clock 2 ms short is followed as is. Steps of ±60 s are followed. A pass that overran to 7 s with 1 ms lateness lands at 7 s less 1 ms, not a multiple of the period.